The shared multiplying out of clauses still takes a choice between the whole expansion and a prime-terms-only mode. To serve that mode it builds, per call, a per-attribute table of clauses (up to a fixed word budget, else a clause-by-clause scan) and checks each new term against it. The reasoner no longer asks for prime terms this way, so the option is dead weight: extra memory, an extra check on every term, and a subtle contract to maintain. Minimalization should always produce the whole expansion, with the same terms in the same order as the whole mode gives today.

Today `MultiplyOut` takes an `Expansion keep` argument that defaults to `Whole` and passes it to both paths. The one-word path is `MultiplyOutLabelled` with `LabelledTerms`; the wider path is `MultiplyOutListed` with `Step`. Each path builds a `TermFilter` and asks `Keeps` at three points: before a first-clause singleton becomes a term, before an extended term is appended in `Step`, and in `LabelledTerms` before a key that has no live node is taken. Under `PrimeOnly`, the filter builds `columns`, one bit set over the clauses for every attribute. It then uses `once` and `twice` masks to test whether each attribute of the term is the only one some clause shares with it. When the columns would pass `kMaxColumnWords`, it falls back to `AloneAttributes`.

The caller that builds Minimalization's terms, `Expand`, is losing its `keep` parameter. Its comment still says it gives the whole expansion or only its prime terms. The reasoner also gains other includes for its clauses and, probably, its prime terms, so nothing should request `PrimeOnly` any more. That leaves the filter, its column memory and its per-term call as pure overhead. The `Expansion` enum and its long correctness argument also become a promise nobody uses.

I could keep the enum and hard-wire `Whole`, or leave `TermFilter` in place as a no-op. Both keep a reference member threaded through `LabelledTerms`, an extra parameter on `Step`, and a dead branch on the hottest inner loop. Removing the whole thing is cleaner. I will delete `TermFilter` and drop the filter parameter from `Step`, `MultiplyOutListed`, `MultiplyOutLabelled` and the `LabelledTerms` constructor. I will also remove the `filter` member and the `Kept` helper, and delete `Expansion` from the header so that `MultiplyOut` takes only the clauses and `first`.

The behaviour should be unchanged for every current user. Under `Whole`, `Keeps` returned true at once, so every check I remove was already a pass in that mode. The singleton deduplication in the `LabelledTerms` constructor still uses the `std::find` test. The skip for keys whose node is alive with a smaller `lo` still stands in the extension step. In `Step`, the dropped-set lookup still runs before `Append`. The term order, and the rule that the first of equal terms stays, should therefore stay exactly as the header describes.

Some things still need a look. Any other caller that passed `Expansion::PrimeOnly` or named `discern::Expansion` will stop compiling and must be found. `AloneAttributes` stays in the header, but after this the filter no longer uses it, so I need to check whether anything else still does before deciding whether it stays. Includes such as the one for `std::countr_zero` may now be unused in this file, although other code here may still need them.

Tests should pin the whole expansion in both paths: a one-word clause set through the labelled path and a set wider than 64 attributes through the listed path. Each should check the exact terms and their order, including repeated attributes in the first clause and an empty clause set. Any existing test of prime-only expansion has to be removed, or moved to wherever prime terms are now computed, if such a test exists.